When a VirtualClock is destroyed before a timer it created, the timer keeps a dangling reference to the clock. Its destructor, setEnabled or setInterval then reach into freed memory. Such a timer should be left inert and harmless: it never fires, and it is still safe to configure and destroy.

Today VirtualClock::Timer holds a VirtualClock& and registers itself in m_clock.m_timers. Its destructor erases itself from that vector, and setEnabled and setInterval read m_clock.m_now. The clock's destructor only clears m_timers, even though its comment already talks about detaching. So a timer that outlives the clock later uses a dead object. I'm switching the member to a nullable pointer. The clock destructor walks m_timers, nulls each timer's m_clock and clears m_enabled. Every use in the timer then checks for null. setEnabled stores on && m_clock, so re-enabling a detached timer leaves it disabled. setInterval still records the interval but computes no due time. I prefer this over shared ownership or weak pointers, which would be heavier for test-only code.

The test needs to pin down several things together. A timer enabled before the clock is reset must report isEnabled() false afterwards, even after a fresh setEnabled(true). interval() must reflect the new value. onTimeout must never run. Destroying the timer after the clock must not touch freed memory.